When a merge is run again into a photo database that already exists, the row writers for imageinfos, eofInfo and groups can only write into the file the connection opened. They cannot write into a new database attached beside it. The rebuilt database therefore cannot receive the merge's rows while the earlier file stays untouched until the replacement finishes. The row writers should take a destination that names both the connection and the database inside it, so that a rerun leaves the earlier file's rows as they were. A test should show this for each of the three tables.

Today each insert helper takes a connection name and runs fixed statements such as "INSERT INTO imageinfos VALUES(...)" and "DELETE FROM imageinfos". Whichever database SQLite resolves an unqualified name to gets cleared and refilled. When the photo database is opened again on an existing file, the plan is to build the new content in an attached database and swap it in afterwards. With unqualified statements, though, the rows would still go into main, the earlier file. A failed replacement could then not keep the earlier database as it was.

I am introducing a small target value that holds the connection name and a schema, defaulting to "main". It converts implicitly from a QString or a const char*, so existing callers that pass a connection name keep working. The statement templates get a %1 placeholder filled with the schema, and both the insert and the clear are qualified. The clear must be qualified too, otherwise the transaction would empty main's table while filling the attached one. Splitting the writers by connection would not work, because the attached database lives on the same connection as main.

The photo database class needs to hand out the current target. It should answer "merged" after reopening an existing file, and "main" again once the replacement has finished or been abandoned. Its tests will need updating for that flow.

In this test file I add a data-driven test over the three tables. It writes one row into each table through the plain connection name. It then opens photos.temp again under a second connection and checks that the target's schema is "merged". Next it writes two rows into the chosen table through that target. It asserts that main still counts one row and merged counts two. For groups, the two rows come from two cameras with no groups given; I should confirm that this produces two rows. Each case pins down that both the delete and the insert stay inside the target's schema.